The notes on how `ReportProblems` and `Say` treat problems sit on the definitions. They probably repeat, or belong with, what the declarations say. Keeping two copies invites drift, so each contract should be stated in one place only, with no change in behaviour.

Right now both functions carry their own prose. `ReportProblems` does nothing and returns true when `strict` is off or `problems` is empty. Otherwise it prints each problem to stderr with the `kProgram` prefix and returns false, so a strict run fails before anything is written. `Say` returns at once unless `changed`, then prints each problem as a warning, and it also deals with the first input no depfile names (`unnamed`). The comments explain exactly this, including that warnings wait for `Say` and come once rather than on every idle build.

I want to drop the comments from the definitions rather than keep them in two places. The code itself stays as it is. Before I do, I still need to look at where these functions are declared and confirm that the points about `strict`, `unnamed` and `changed` are stated there. If they are not, that meaning would be lost. No new test is needed; the existing ones for strict failures and for once-only warnings should pass unchanged.